The test helper header does not include every standard header it relies on. Its file-writing helper also puts a gtest assertion on the same unbraced line as an `if`. The header should be self-contained and the assertion should be written unambiguously, so it builds reliably and is easier to read.

The header includes cstdint, cstdio, filesystem, string and vector. Helpers in it, or code that consumes it, probably use functions from cstdlib and cstring, such as malloc/free, getenv, memcpy or memcmp. Those currently compile only if some other header happens to pull them in. I will add both includes explicitly so the header stands on its own and does not break with a different standard library or include order.

In writeFile, the `if (!bytes.empty())` guard currently has ASSERT_EQ as its bare body. gtest's ASSERT macros expand into their own if/else structure, so an unbraced body invites dangling-else warnings and misreading. I will wrap the body in braces. Behavior stays the same: an empty buffer skips fwrite, a non-empty one asserts the full byte count. No new test is needed. The existing read/write round-trip uses should still pass, including the empty-file case.